The log box is meant to run for days while listening appends four lines every 100 ms, but today it keeps only the newest lines up to a maximum and drops the rest. The whole session's log should stay available. Storing it has to cost only a few bytes per line, because the same few lines repeat.

Long lines should wrap at the box's width instead of needing a horizontal scroll bar. A CR at the end of one append followed by an LF at the start of the next should count as one line break, not two. Repainting should stay cheap however fast lines arrive. Clearing the box should give its memory back.

Today `LogBox` keeps a `std::deque<QString>` with one string per line, the last string being the open line. `dropOldest` trims the front whenever `maximumLines_` is exceeded and counts the discarded lines in `dropped_`, so selection anchors are offset by that count. Painting calls `drawText` for each visible line and tracks `widest_` to size a horizontal scroll bar. It even calls `updateScrollRange` from inside `paintEvent` when the widest line grows. Appends post one `UpdateLater` event, and `paintEvent` also forces `applyScroll`. `insertText` only joins CR and LF when both fall in the same call, so a CR ending one append and an LF starting the next give an extra empty line.

Keeping every line for a day as separate `QString`s is far too heavy. A listening log is mostly the same handful of texts, so I will intern them. Each distinct finished text goes once into `texts_`, a `QHash` maps text to id, and the log becomes a deque of 32-bit ids. The last line stays apart in `open_`, because appends can still change it. `endLine` looks the text up, stores an exact-size copy if it is new, pushes the id and resizes `open_` to zero so its buffer is reused. `lineCount` becomes ids plus one for the open line. Selection indices become plain line numbers, so `dropped_` and `setMaximumLines` go. The benchmark and test that used a line limit change with this. Any other caller of `setMaximumLines` or the capacity constant still needs a look.

Wrapping replaces the horizontal bar. I lay a text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at the viewport width minus margins. Rows are placed one `lineSpacing` apart, and I keep the glyph runs, row count and height in a `QCache` keyed by text id. Because identical texts share an id, they also share a layout. The open line uses the reserved key `UINT32_MAX`, which real ids never reach, and its entry is dropped whenever an append touches it. A width change clears the cache, and so does a font change through `changeEvent`. On resize the cache size grows with the viewport, so the lines on screen always fit in it.

The scroll bar keeps counting whole lines rather than pixel rows, so its range needs the layout of only the last page, not of the whole log. Only the last page needs measuring: `updateScrollRange` walks back from the last line while heights fit, and the range is capped at `INT_MAX`. At the maximum value, `firstPainted` puts the last line on the bottom edge with what fits above it. A single line taller than the box shows its own end. Mouse hit-testing in `lineAt` walks from that same start, so clicks match what is painted. A resize that begins at the end stays at the end.

For cost, `scheduleFrame` starts a `QBasicTimer` once per display refresh period, taken from the screen rate and clamped between 4 and 50 ms. Any number of appends in between costs one range update and one repaint. A hidden box schedules nothing, and `showEvent` catches up. `paintEvent` no longer changes the scroll state; it draws the cached glyph runs and skips lines outside the exposed rectangle.

`insertText` keeps an `afterCr_` flag for a CR that ended an append, and the next append eats a leading LF. `clear` resets that flag. It also swaps the containers out so their storage is freed, stops the timer, and on glibc calls `malloc_trim` when lines were held, since the many small blocks would otherwise stay with the allocator. Tests should pin down a CR and LF split across appends, including a CR passed as the separator with the LF as the next text. They should also pin down that clear forgets a pending CR, so a following LF starts a new line.